The gallery page that renders the needle meters keeps its own hand-copied description of the front panel's VU look: face, off-face and bezel images, window insets, colours, needle geometry and the tuned shadow values. The real editor defines that look separately, so the two can drift apart. Then the gallery shows a meter that is not what users actually see, which defeats its purpose as a visual check. The gallery's pictured-meter tiles, including the variant without the window layer, should always render exactly the channel meter style the editor uses, from one definition shared by both.

Right now the gallery source has a private helper, panelVuStyle, in its anonymous namespace. It fills in a GlimmoVU::Style by hand. It sets the real face and bezel PNGs, window fractions expressed over 110, the scale, red, text and needle colours, a 48-degree half sweep, a pivot at 0.98, a tapered needle, the window layer, and a shadow1 block with very specific tuned numbers. panelVuSheet uses it for the lit and unlit GR tiles. drawnVuSheet copies it and turns off useWindowLayer for the "pictured, no window layer" tile.

That helper is a duplicate of whatever the editor builds for its channel meters. The comment even calls it "the front panel's meter look". Any tweak on the editor side, such as shadow tuning or a window inset, won't reach the gallery. The gallery then quietly shows a stale meter, and nobody notices because it still looks plausible.

I could keep the gallery copy and add a comment asking people to keep the two in sync, but that is exactly what would fail to hold. The cleaner route is one factory that both sides call. I'll use makeChannelVuStyle from editor/ChannelVuStyle.h, delete panelVuStyle here, and swap both call sites over. In drawnVuSheet the local copy still gets useWindowLayer set to false, so that tile keeps showing the same variant. The other drawn tiles, like grScale, are built independently and stay as they are. snapshotVu and the sheet layouts don't change.

Outside this file, the editor has to build its meters through that same factory. It also needs to hold exactly the values the editor uses today, so the editor's look doesn't shift. If the editor's current values differ from the ones deleted here, the gallery images will change. That is the intended correction, not a regression, but it's worth checking by eye. The gallery target also has to be able to include and link the editor header. That probably means adjusting its build setup, and I still need to check it.

For testing, the gallery PNGs at 1x and 2x are the check. The panel sheet should match the editor's on-screen meter. A simple assertion that the style from makeChannelVuStyle matches the fields the editor applies would pin down that the two share one definition. The lit/unlit and 0/3/10/20 dB GR tiles should come out unchanged as long as the values match.